When a contract's first revision starts after the month the program wants to pay first, issuing that payslip goes wrong. The typical case is a worker hired in November whose revision was saved as valid from January, as new contracts used to be saved. The office gets no usable explanation, possibly a database error or a half-made month. Instead, the month should be refused before anything is asked or written. A warning should say which months lack a revision, from when the first one applies, and exactly how to add the missing one, and the log should record the cause. Once the revision exists, November and December should issue normally.

Issuing a month in the payslip form starts from the "Nuovo" action. The form works out the next month to pay for the chosen contract, asks whether to issue and then whether to compute, and writes rows into tb_Cedolini and tb_Movimenti. That path assumes some revision of the contract is in force in the month being issued. A contract that starts on 1 November of last year but whose only revision has DataInizioVal of 1 January this year breaks that assumption. November and December have no revision, and whatever lookup the issuing code does probably comes back empty. The user then sees a question, a header or a raw database error, and none of these says what is really wrong.

The cause is in the data, not in the issuing logic. Older saves gave a new contract a revision starting at the save date rather than at hiring. So the fix is not to invent a revision or fall back to the first one. That would quietly pay November under January's terms, which could be wrong. The right move is to check, before the first question, whether the month has a revision in force, and to refuse if it does not. The check has to run before any dialog and before any insert, so nothing is left behind.

The message has to let the office fix the problem alone. It names the month being refused and the contract number. It gives the gap as a range, from the month being issued to the last month before the first revision, here November to December of last year. It also gives the month the first revision starts. It then says to open the contract in "Contratti", set "Versione attuale" to the month being refused (11/year) and save, confirming the new revision, then issue again. It is an Avviso, not an error box. The log line carries the same facts, with the first revision's start as a full date, under the form's own log name and with the "ERRORE - CEDOLINO" prefix.

I need to get a few edges right. The gap has to end the month before the first revision starts, and that may cross a year boundary. The missing range should cover every month without a revision, not only the one being issued. That way the user sees that one revision from November covers December too. Months inside a revision's validity must not be affected. The test uses last year and the current year, taken from DataOggi, because that is when the office meets the case, and this also keeps the test valid in any year.

What has to change beyond the check itself: the issuing path in the form, a way to find the first revision's start date and the months without one, and the message and log text. The log's month names need to match the ones the form already uses for "Novembre".

The test should pin down the exact message text and type and the empty list of questions. It should check that no rows exist in tb_Cedolini or tb_Movimenti for the contract, and it should check the exact log line. Then it saves a revision from November via SalvaContratto. Answering issue-yes and compute-no, it checks that November and then December appear at the top of the issued list, with no further messages.